When a book is reopened and the reader is taken back to the page they left, the contents pane does not show that page as selected. It behaves as if the book had opened on its home page. The contents should highlight the entry for the page the reader is actually returned to. That way the pane matches what is on screen and the reader can see where they are in the book.

In FormCreate, when the book is indexed, the contents are read with ReadContentsOnce(PageUrl(s.chome)). That call is unconditional: it runs even after OpenKeptPlace has already navigated to the kept page. So the tree probably selects the home page's entry whatever the reader's last place was. The problem is that OpenKeptPlace both decides the place and opens it, returning only a bool. Because of that, FormCreate has no way to learn which page it went to. I'll split it into a const KeptPlace that returns an optional Place, so the caller gets the page. FormCreate then computes firstUrl, which is the home page by default or kPagePrefix plus the kept page, and calls OpenPlace itself. ReadContentsOnce gets firstUrl. I could have had OpenKeptPlace return the URL instead, but I prefer keeping the query pure and letting callers decide to open. The same pattern fits webbrowser1DocumentComplete, where KeepReader runs late and the kept place is opened in one line.

Edge cases stay as they are. No keeper, an empty page, or a page no longer in the book all yield nullopt and fall back to the home page with pages_ready set. The header declaration and its comment need updating. A test should reopen a book that has a contents block after reading on the second page. It should assert that the last navigation is to that page and that the tree's selection is the matching entry. The existing test where a page is missing from a rebuilt book still covers the fallback.